When the no-reading alarm is up, the program knows why no frame comes: the port does not open, the line is silent, or the line is lost. The journal forgets this, so the site page, the alarms page and other programs reading the file cannot say why. The journal should keep the cause of each no-reading alarm. If the cause changes while the alarm is up, the latest one should be kept. Other alarms should keep no cause. Journals from the previous release must still open and read, with their alarms simply showing no cause.

Today the writer stores an alarm's rise with its parameter, side, threshold, times, values, worst and the sent flags, but with no cause. `ActiveAlarm` already carries an optional `NoReadingCause`, so the cause is in hand when the alarm rises. It is dropped at the journal. Nothing reaches the journal when the cause changes while the alarm is up; there is only the rise and the clear. So the file can say that no reading came since a given time, but not why. The reader, the site view and the alarm events have nothing to show.

I want one nullable `cause` column on the alarm table, holding the word from `noReadingCauseWord`. I considered a separate table logging every change of cause, but nobody reading the journal asks for the history, only for why the alarm is or was up. So one column is enough, updated in place. It is written at the rise. A new writer op, `alarmCauseChanged`, overwrites it while the alarm is up and finds the row the way a clear does. The clear writes it once more, since the clear carries the latest cause too. The column only makes sense for the no-reading side. If a limit alarm happens to carry a cause, it must still store NULL, so the word is written only when the side is `NoReading`. A change of cause stays inside the journal. It is not a broker message of its own and does not run the alarm command, though that is for the publishing side to honour.

The schema version goes up to 6. Opening an older file adds the column, and existing rows keep NULL: we never knew their cause, and guessing "silent" would be wrong. The reader must also cope with a version-5 file it has not yet upgraded, so it probably needs to check whether the column exists before selecting it. I still need to look at how it handles the other columns that came later.

The edge cases follow from this. A cause change for an alarm whose rise was never journaled matches no row and changes nothing, like a stray clear. An alarm still up at close keeps whatever cause it had last. A clear that brings a different cause than the last change still wins, because it is the latest word.

The test should pin down several things, each as the reader's `JournalAlarm.cause` and as the raw column another program sees.
- A silent alarm that becomes lost and then clears reads "lost".
- An unopened alarm changed to silent and left up reads "silent".
- A limit alarm raised with a stray cause reads nothing and stores NULL.
- An alarm raised silent and cleared with "unopened" reads "unopened".

For the migration, I take the file back to version 5 by dropping the newer alarm columns and setting `user_version` to 5. The reader must then give no cause for every alarm. Opening it with `Journal` must bring the header's `user_version` bytes to 6, leave session 1 without causes, and record a cause for a new alarm in session 2.

The raw query in the test needs its own named connection, opened in an inner scope and removed afterwards, so it does not clash with the journal's own connection. Around this, the publishing test and the view test check the payload's cause field and the page text. Those live elsewhere and depend on this column being right.